The main window's tree, details and activity log sit at fixed twip boxes. They do not resize sensibly, and the user cannot move the divider between the tree and the right side. The window should use a draggable divider whose position is remembered in the preferences file between runs. A missing or damaged saved value must not break startup.

The placement helpers in this file read screen geometry, and the main window lays out its controls from hard-coded boxes. Now the controls go into a horizontal QSplitter, so the divider position needs persisting. I add a reader and a writer for a "Splitter" key under the "Form" section. They use the same ini GetPrivateProfileString and WritePrivateProfileString calls the window already uses for Width, Height and WindowState. The value is stored in twips as a rounded integer, like the other placement numbers.

Reading has to tolerate anything a user or an old file puts there, so every bad value becomes 0, meaning "no saved position, use the default". That covers an empty string, trailing junk (checked through the used count from stod), NaN, infinity, zero and negatives. It also covers the invalid_argument and out_of_range exceptions and any Failure from the ini layer. Very large values are capped at 1e7 so that converting to pixels stays a sane number. A test should round-trip a position and check that an older preferences file without the key still places the window and panels.